After a load from a mount that stops answering is cancelled, typing a path on that mount into the Open or Save dialog does not work: the name field refuses the text, so a person cannot even save to a path there. We want such a typed path kept exactly as typed, OK enabled, and the save or load to use it, still without looking anything up on the stalled mount from the window's thread. Also, later dialogs must not show empty listings because an earlier dialog's lister got stuck on that mount. Their folder history should carry over.

Today our `FileDialog` only overrides `accept()`, so that Enter on a typed folder name clears the field afterwards. The guarding is done by `Avoiding`, a `QValidator` on the name field. It returns `Invalid` for any text whose path `places_.reaches()` a silent file system. Qt validates on every keystroke and refuses invalid input, so a path onto the stalled mount cannot be typed at all. That kept Qt's per-key completion and OK-button checks, which look the name up on the window's thread, away from the mount. The cost is that the user loses a legitimate path.

The fix is to stop refusing and stop Qt from looking. Qt drives those checks from the field's `textChanged` into its private slots `_q_autoCompleteFileName` and `_q_updateOkButton`. I will disconnect both with the string-based `SIGNAL`/`SLOT` form, since they are private. Then I connect a `check()` of my own. For empty text or a path off the silent mounts, `check()` forwards to the same two slots through `QMetaObject::invokeMethod`, so ordinary behaviour stays Qt's. For a silent path it only enables the accept-role buttons in the "buttonBox". This rewiring has to run after Qt has built its widgets, so it goes in a `rewire()` called from `make()` where the validator used to be set. Like that call, it probably only runs for our own dialog, not the system one. I need to confirm that before casting.

On Enter, `QFileDialog::accept()` would stat the typed name again. So `accept()` first checks the typed text. If it reaches a silent mount, it records the resolved path in `typedsilent_` and calls `QDialog::accept()` directly, skipping Qt's lookup. Otherwise, with `typedsilent_` already cleared, it keeps the existing folder-entering behaviour, now using a shared `namefield()` helper. `choose()` then prefers `typedsilent()` over `selectedFiles()`, which Qt never filled in that case. The cast in `choose()` is guarded by `systemdialog()`.

Resolving the typed text moves into `typedpath()`, shared by `check()` and `accept()`. It expands "~" and "~/" as the validator did. It builds the path by joining strings onto the dialog's `directory().absolutePath()` rather than calling `absoluteFilePath`, so the decision stays a matter of strings. Absolute text is taken as is.

The second problem is the lister. A dialog whose model thread blocked on the mount will never list anything again. Deleting it would also wait on that thread. So `replace()` hides the dialog and detaches it from the window, so the window's teardown won't delete it, and parks it in a function-static vector of `QPointer` for the rest of the run. It saves `history()` first, and `make()` applies `setHistory(history_)` to the fresh dialog. The header gains `replace()` and `history_`. Whichever code gives up on the stalled load will probably need to call `replace()`; that caller still needs a look. The class comment should now say a typed path is taken as typed.

The test should pin down the following. After a cancelled stalled load, reached both directly and through a symbolic link, Open starts where the window started and lists a file created since, but not the mount. Save keeps its earlier name. A path typed onto the mount stays in the field, and the save uses it. Nothing on the mount is opened meanwhile. Once the mount answers again, it is no longer kept away.